The memory dialog's save fails when the chosen folder does not exist yet, while image and video captures make their missing folder first. Saving memory contents should create the folder, including its parents, and report the system's reason when it cannot.

Right now MemoryDialogModel::prepare checks the folder name with folderNameProblem and, when naming is TitleDatetime, checks the title with titleProblem. It then builds the path as the directory plus an optional "title_", the stamp and ".txt". It never makes sure the folder exists, so writing into a folder that is not there yet has to fail later. Captures already create their folder. That creation step returned only a bool and lived in the capture code, so I move it into base/files as createFolder. There it returns a Status carrying the reason: the folder-name problem, the system's error message, or a note that a file of that name is in the way.

In prepare I call createFolder after the name and title checks and return its failure unchanged. An invalid title therefore creates nothing on disk. A folder that already exists passes. The capture command has to switch to the Status form and show made.message. Tests should cover: a nested missing folder that gets made, an existing folder, a regular file sitting at the path, and a bad title leaving no folder behind.